Mods have no way to share functionality with each other through the loader. One mod should be able to publish a table of functions under a name, and another should be able to find it by that name and a minimum version. Mods running against an older Marrowgate must get a clear reason instead of reading slots the table does not have.

Today this header knows two layouts of the services table. kServicesV1Size ends at addMethodHook and kServicesV2Size ends at loaderVersion. holdsLoaderVersion checks both the declared version and the declared size before the SDK touches the loaderVersion field. The struct now gains publishInterface and findInterface as its version 3 fields, so the SDK needs the same kind of guard for them. I'm adding kServicesV3Size, which ends at findInterface, and holdsInterfaces, which requires version >= 3 and size >= kServicesV3Size. Checking the size as well as the version matters, because a table that claims version 3 but is cut short must still be refused.

The interfaces wrappers should build their "too old" reason from this check. That reason should mention version 3 when the table is older. The loader's bindServicesTable has to fill the two new slots. A test should set size to end before publishInterface and confirm two things. With version 2, neither slot is called. With version 3 and the short size, the request is still refused. With the full table, the loader's answers and error texts should reach the mod unchanged.